Recording and streaming always run at the encoder preset's own rate control, so nobody can say how many bits a second the output uses. An RTSP stream pushed over a link, or into a media server's ingest, needs a predictable rate. Without one, a busy scene or a key frame can overrun the link. Users want a `--bitrate` option, for the recording and the stream alike, and want the log to state which rate control is in effect.

Today setupRecording fills initializeParams through CreateDefaultEncoderParams with the HEVC GUID, preset P3 and low-latency tuning, and never touches encodeConfig.rcParams. Whatever the preset picks is what the output gets. The fix is a file-level `bitrate`, 0 by default meaning "leave the preset alone", set by setBitrate before setupRecording. When it is positive I override the preset's rate control after the defaults are created, so everything else about the preset is kept. I choose CBR rather than VBR with a maximum, because a link and an ingest are sized for a steady rate. averageBitRate, maxBitRate and vbvBufferSize all get the same value, which makes the buffer one second. vbvInitialDelay is half of that, so the first second, which holds the first key frame, carries at most one and a half times the rate.

The NVENC fields are 32-bit, so I cast the int64. The option parser probably caps rates at 200M, which keeps the cast well in range, but that is worth confirming. The software fallback's config translation has to carry vbvInitialDelay across as well, or it silently drops it. The announce line should print the rate control, and the stream's closing line should report the measured average. A test should pin down that a given rate yields CBR with a one-second buffer, that the initial delay is half the rate, and that 0 leaves the preset untouched.